The command-line report command works out its own default paper size from the system locale. It also builds the report's "made" timestamp itself by joining the short date and long time. That means it pulls in QLocale and the main window's title helpers. These choices should belong with page printing and report building, so the GUI and CLI can't drift apart. Output must not change.

Today ChosenPage in the report command falls back, when no --page is given, to QLocale::system().measurementSystem(). It picks kLetterPage for ImperialUSSystem and kA4Page otherwise. RunReport stamps the GearReport with ShortDateNow() + " " + LongTimeNow(). Because of this, the CLI file includes <QLocale> and mainwindow/WindowTitles.h just for these two decisions. That is knowledge about printing and reports living in argument-handling code. Any other caller, such as the GUI's report export, probably repeats it and could drift.

I'll move the locale rule into the page-printing module as LocalePaper(), next to CanvasTextWidth, where QLocale already fits. I'll move the timestamp into the report module as ReportDateNow(), which now includes WindowTitles.h itself. The CLI then calls these two and drops both includes. I could simply pass the date into MakeGearReport from each caller, but that keeps the formatting duplicated. Behaviour stays identical. Explicit a4/letter still parse as before, and bad values still throw UsageError. Tests should pin that LocalePaper returns Letter under a US locale and A4 otherwise, and that ReportDateNow is date, a space, then time. Other callers of the old pattern still need checking.